Our button controls and the web link report clicks through callback members, OnClick and OnDblClick, that forms assign by hand. Nothing else in a Qt application works that way: forms cannot use connect(), several receivers cannot listen to one button, and a handler that deletes the button is not safe. I want the push button, the speed button and the web link to announce clicks and double clicks as ordinary Qt signals, with the same outward behaviour as now. A setter should not force a synchronous repaint, and painting should not redo the same icon work every time.

Today the shared button base holds two std::function members of type TNotifyEvent. Click() drops down the menu, if there is one, at the pointer, waits for it to close, then calls OnClick with the button as sender. It catches any exception and passes it to ShowStandardError. Every setter but SetTag stores its value and calls Paint(), which redraws the whole button immediately. The state table (StateLook), PaintButton, TextRect and the F-prefixed fields other than FClicked are protected, so the two subclasses can reach any of them. The base also exports its own DrawFocusRect, an XOR of every other pixel. The web link has its own drawFocusRect, built on a Dense4Pattern brush, and its own OnClick.

The root problem is that callbacks stand in for signals. I will replace OnClick and OnDblClick with clicked() and doubleClicked() signals, and the web link's OnClick with clicked(), so all three controls behave alike. I could keep the callbacks and emit a signal next to them, but that leaves two ways to listen, and sooner or later someone uses only one. Removing the callbacks is cleaner. Without a callback wrapper, catching exceptions in Click no longer fits. A Qt slot that throws is already a bug, and the standard-error include can go. The real hazard is a receiver that deletes the button, during the menu's event loop or inside clicked(). Click must hold a QPointer to itself and touch no member once the signal has fired or the menu has closed on a dead object.

Painting changes along with this. Setters will call update() instead of Paint(), so several property changes made in a row produce one repaint, and a hidden button needs no special case. Paint() goes away. Today the transparent colour is keyed out of a bitmap when the button paints. I will store each icon as a LookIcon, holding the picture as it was set plus a keyed QImage. That image is rebuilt in keyIcons only when an icon or the transparent colour changes. One edge case: a null pixmap must give a null image and must not be converted, which is why withoutColour returns early. Changing the transparent colour has to rekey all three icons, not only the one being shown. I am adding a changeEvent override as well. It probably exists so a palette or enabled-state change leads to a repaint, and I should confirm which events it needs to handle.

The state lookup, the text rectangle and the fields become private. Subclasses keep paintButton, now const, and a virtual mouseDown. The virtual MouseUp and the separate DblClick go away. Before narrowing any of this, I need to check that the push button and the speed button do not read FOver, FDown or the other fields directly. The focus rectangle moves into a shared header that the web link also uses, so both controls draw the same dots.

The lowercase forwarders (setCaption, setIcon and the rest) exist for form layouts compiled by uic, and I am removing them. I still need to check how those layouts set the published properties afterwards, and whether any form code uses OnClick, Paint() or the removed names. If it does, it has to move to connect() before this builds.

Tests should pin down the following. clicked() fires exactly once for a mouse click, for a keyboard activation and for Click(). doubleClicked() fires on the second press of a left double click. A slot that deletes the button during clicked() causes no crash. After Click() with a drop-down, the signal fires only once the menu has closed. Transparent-colour pixels come out see-through, and a later colour change applies to all three icons. The web link's clicked() fires only when its URL is empty.